The simulated disc back end answers every look at an inserted medium at once. A real drive is slower: when its disc is not ready yet, the back end waits for it to settle, holding its lock the whole time, and a watcher that is stopping can end that wait. Tests running against the simulation cannot reproduce this. So they cannot check how callers behave while a look is stuck, or that stopping ends it promptly. The simulation needs an optional, test-controlled settle wait. Tests must be able to tell when a look is waiting, and the wait must end early when abandoned.

Today ReloadDisc takes m_lock and returns 0 when a drive is open and its medium present, otherwise 1, with no delay. The Linux back end is gaining a wait of up to 10 s on a grabbed drive whose disc is not ready, and a SetMediumWaitsAbandoned override that ends it through a CDriveSettleWait. The simulation should behave the same way. I will give it its own CDriveSettleWait and forward SetMediumWaitsAbandoned to it in the same way. ReloadDisc then keeps returning 1 at once when nothing is present. When a medium is there, it runs a private Settle step. The look succeeds only if that step was not abandoned.

The wait deliberately happens while ReloadDisc still holds m_lock, because that is the situation the real back end creates and the one tests need to exercise. It has a consequence: nothing a test uses to watch or configure the wait may take m_lock. The delay is therefore kept as an atomic int, so setting it never queues behind a settling look. The count of waiting looks sits under a separate m_settleLock with a condition variable. Settle raises the count and notifies before it pauses, then lowers it and notifies again afterwards. WaitUntilSettling waits on that condition with a timeout until the count is above zero. If it used m_lock instead, it would deadlock against the very look it is waiting for.

On edge cases: a delay of 0 or less skips the pause and counts as settled, so existing tests keep their instant answers. An abandoned pause makes ReloadDisc report 1, the same as no medium. Abandonment is a flag rather than a one-shot signal, so tests probably need to clear it again afterwards. While I am in this header I will also drop the private MakeCdTextPacks helper. The burn path will call CLibburnSupport::MakeCdTextPacks(album) instead, which the Linux audio layout now shares.

A test should set a delay and start ReloadDisc on a thread. It should then see WaitUntilSettling return true, and check that a call needing m_lock stays blocked meanwhile. After setting abandoned, the look should return 1 well before the delay runs out. Two further checks are worth having: with no medium, ReloadDisc returns 1 without ever settling, and with a zero delay it never reports settling at all.